Each mechanical window repeats the same steps to read a language text file and complain when it cannot: build the path, read and decode the lines, show a critical "Error: file … not available" box, give up. The message path is assembled separately from the path actually read, and only part of it is lowered, so the two can drift apart. I want one consistent way to read these files and report a missing one, with the message always naming the file actually read, in lower case. Behaviour should otherwise stay the same: same boxes, same lists and tables filled.

Today Form16::loadList takes a path, a scrambledStrings flag and a ready-made message. It calls readDecodedLines, shows the message with MsgBoxStd as vbCritical when that fails, and otherwise clears the list and adds each line. Form12::Load_DidascalieCircuiti, Form12::Load_OperazioniRicaricaAC and Form9::Load_DizionarioSerraggio each repeat that read-then-report block by hand. The language-file messages come from notAvailableMessage, which lowers only AppPath and Lang and pastes folderAndStem in as given. So each caller has to pass the stem twice, once for the real path and once already lowered for the message: "\\air\\Qdia" for the read but "\\air\\qdia" for the box. That is exactly the drift I want to rule out.

I'll split this into two helpers. readOrReport reads a path in a given LineForm and reports a given message on failure. readLanguageText builds AppPath + folderAndStem + Lang + ".cpt" once and reports that same path through vb::LCase. notAvailableMessage goes away. I keep the message as a parameter of readOrReport rather than always deriving it, for two reasons. Form12::Load_TabellaCircuito deliberately names the pattern "clxx.cpt", not the numbered file it reads. Form16's data dictionaries in Ark report their full path without lowering. Both keep their current wording. In Form16, a small local readDataDictionary gives the three Ark files their String decoding and message. loadList then shrinks to taking the optional lines, so the window no longer needs the scrambledStrings flag. For Form9 and Form12, the copy-as-far-as-both-reach loops become a shared fillTable template over std::copy_n. That needs <algorithm> in the header, and Form16's header needs <optional>, <string> and <vector>.

On failure, loadList still returns before List.Clear, so a list that could not be refilled keeps its items. Load_ListaOperazioniRicaricaAC still clears its list itself first, so it ends up empty. fillTable stops at the shorter of lines and table, as the old loops did. The tables keep their earlier entries when the file is missing.

A test should delete air/Qdia_ita.cpt and open the AC page. It should expect exactly one box, whose prompt is "Error: file " + LCase(AppPath) + "\\air\\qdia_ita.cpt not available". It should also check that Option1(0) keeps its design caption "Option1" and that Label2 still reads its usual text.